The echo canceller's scene tests only ever use one small room: a 60-ms delay with a 40-ms echo tail. Nothing checks double talk in a larger room where the sound-card delay hint is well short of the true delay. In that case the near talker must still come through whole. The echo must be removed again once the near end falls silent, and ideally also in the near talker's pauses. Without such a test, a canceller that drifts off the echo path during long double talk would go unnoticed. That is exactly what users in bigger rooms would hear.

The `scene` helper builds far-end speech, passes it through `EchoOf` and drives the canceller with a hint `hintOffMs` off the true delay. The room is fixed inside it: `delayMs` is a local constant of 60. The tail of 40 ms is written literally into both `EchoOf` calls, the first room's and the moved room's after a path change. So every test built on `scene`, including `TenSecondsOfDoubleTalk`, exercises only that small room. The comment above the helper describes it that way as well.

What I want covered is the larger room case under double talk. During double talk the correlation between far end and microphone fades. A filter that has confirmed the echo but not yet proven it can tell a near talker then gets its self-measure spoilt by the near talker. The risk is that window placement chases a lag the signals no longer show, even though the echo has not moved. The guard for that belongs in `AecPc::PlaceWindow`, next to the existing return for a confirmed, cancelling filter. This test file needs a scene that can provoke the situation, and assertions that fail if the near talker is damaged or the echo comes back after the double talk.

Rather than write a second scene function, I'll make the room a pair of trailing parameters on `scene`, `delayMs` defaulting to 60 and `tailMs` defaulting to 40. `tailMs` is a double, since that is how the tail is given to `EchoOf`. Both `EchoOf` calls take `tailMs`, so a path change keeps the same tail length. With defaults, every existing caller keeps its current room without edits. I'll reword the helper's comment so it calls the 60/40 room the default rather than the only one.

The new test runs 18 seconds at 8 kHz and 16 kHz, with variations 0 to 3. The room has a 70-ms delay and a 150-ms tail, the hint is 30 ms short, and there is no path change, so `change` is 0 and the moved room is unused. Double talk runs from second 4 to second 14. The 16 kHz case is the awkward edge. There the filter spans only 32 ms of the 150-ms tail, so it never proves itself well enough to tell the near talker, and it learns from the near talker. The recorded pause figures are 1.9-5.1 dB there, against 22.0-22.6 dB at 8 kHz. I'll assert echo removal in the pauses only at 8 kHz and write down why in a comment, rather than loosen the bound for both rates.

At both rates the test should pin the same things. The near-end median correlation must be at least 0.97. The near-end level must stay within ±3 dB. There must be at least six per-second ERLE values outside the double talk, and the last one, after the double talk, must be at least 20 dB. The pause ERLE must be at least 18 dB at 8 kHz. A scoped trace reports rate, variation, pause ERLE, median, level and the per-second ERLE list, so a failure shows which case broke.